The balance table windows still learn what kind of table they show from a symbol spelled "FLAECHEN", "LINIEN" or "MENGEN". They then map that string onto the balance kind by comparing strings. A misspelled symbol silently falls through to the wrong columns and divisor. Callers should name the kind directly so the compiler catches mistakes.

Today WDTAFLBILTABLE's constructor, BUILDLISTVIEWCOLUMNS and BUILDLISTVIEWITEMS each take a platform::Symbol. The column builder compares it against "MENGEN" and "LINIEN" to choose the value caption and to decide whether the AREA_HA column appears. The item builder translates the symbol back to a BalanceKind just to fetch the divisor, and anything other than "FLAECHEN" or "LINIEN" falls through to Quantities. So the string and the enum encode the same thing twice, and the captions are duplicated from the balance description. I'll take BalanceKind throughout. The columns will come from balanceDescription(kind), using valueCaption, plus convertedCaption whenever a divisor exists, rather than hand-coded text.

The WDTAFLBIL pages must pass BalanceKind::Areas, Lines and Quantities. That includes WDTALINEBILTABLE and WDTAMENGBILTABLE, whose constructors probably need the same signature change, which I still have to check. In the object tree, a kindItem switch replaces the Kind table that paired the enum with strings. A test should confirm that Quantities gets no converted column and that the captions match the old text.